String resource IDs are scattered. Each source file defines its own private enum of numbers, and some call sites pass bare numbers such as 712 or 724. Because the names drift apart, the same message can be known under different names in different files, and mistakes are easy to make. Every caller should refer to each message by one shared, project-wide name, so the IDs stay consistent and readable.

In the briefcase document code, an anonymous namespace holds a local StrId enum with the string IDs it uses: corrupt configuration 712, first visit 713, choose local folder 714, briefcase not found 710, write error 724, disk not found 726, reading configuration 802, and warning 683. Another UI file keeps its own enum with a different set, and both repeat kStrWarning = 683. The CLI passes raw 712 and 724. Other code goes through a text namespace. Keeping several copies invites divergence, and a bare number tells the reader nothing.

I'll drop the local enum and pull the shared plat::strid names in with a using-directive at the briefcase namespace level. The anonymous namespace stays, because it still holds containerWriteTime. Two names change spelling. The folder chooser title becomes kStrChooseFolder. The save-failure box becomes kStrWriteMissingOrProtected, which is the same name the CLI now uses in place of its raw 724. The remaining names keep their current spelling here, so the shared header has to define them, probably with the same numbers. That needs checking, as does whether the using-directive collides with anything else named kStr in scope. A test should load each shared ID and confirm it returns the same text the old numbers gave. In particular, the save-failure message and the folder-dialog title should be unchanged, and the title's trailing colon should still be stripped.